Code and tests all over the project spell out std::lock_guard<std::recursive_mutex> whenever they take a manager's mutex. Tests also reach straight into the managers' internal record lists. Locking should be written in one shared way throughout, so the kind of lock can be changed or instrumented in a single place.

In the log trimmer test, two places take db.Mutex() with a spelled-out std::lock_guard<std::recursive_mutex>. The first is the scope that installs the sqlite3 update and commit hooks on the connection. The second is the tail, which reads counter.largest and then clears the hooks. TrimStep in the trimmer takes the same mutex the same way, as do the list classes with their local Guard alias, the gateway helpers, and many other tests. Because each site names the std types directly, changing the lock type or adding checks to it means editing every call site.

I am switching all of these to the shared RecursiveLock name, which the list classes' Guard alias will now point to. The tests need no other change here: the lock still covers hook installation and the hook teardown at the end of the test. I need to confirm that RecursiveLock is reachable from this test's includes, probably through the header that declares the database manager. Nothing behaves differently, so the existing assertions on violations, row count, minimum PKEY and the largest delete step still cover it.